The tests around file reading, single-instance start-up, fuzzing helpers and saved games have grown overlapping cases that check the same behaviour twice. In the regular-file reading test, a FIFO placed directly at the path and a FIFO reached through a link are separate rows. Trim such duplicates so that each behaviour is pinned once and nothing is lost from coverage.

Today readsOnlyRegularFiles has two FIFO rows. "fifo" makes a FIFO and renames it onto p.cxa. "fifo link" makes the FIFO beside it and links p.cxa to it. Both expect R::NotRegular, and both expect the output buffers to stay "unset". The link row already covers everything the plain row does. readRegular has to follow the link, land on the FIFO, and refuse it without opening it for reading, since opening would wait for a writer. The plain row adds nothing except one more mkfifo and a rename branch. I keep only the link case, under the name "fifo", and add a short comment saying the FIFO is reached through a link that is followed. The table shrinks to four rows.

This also removes the separate fifo variable and the conditional choice between QFile::rename and QFile::link. The branch now tests kind == "fifo" exactly instead of a prefix match. The row still has to show that readRegular returns NotRegular rather than blocking, and that neither the whole buffer nor the head buffer is touched. The file, too-large and missing rows stay as they are. The neighbouring tests are being folded in the same spirit, so this fits that effort.